On a loaded machine, reading an office's processor time can take longer than the watchdog's stall limit. The watchdog then treats a working office as stalled and abandons it. A slow reading alone should never count as a stall, and a test should guard this.

In waitForCall, sampleWork stamps lastSample with Clock::now() before it calls m_work(). When the value has changed, lastWork takes that same stamp. If m_work() itself blocks for longer than the stall limit, the fresh value is dated to the start of the reading. By the time it returns, the time since lastWork is probably already past the limit, so an office that is clearly working can look stalled. The fix is to call m_work() first and take the timestamp afterwards, so the value counts as of the reading's end. The comparison with workDone and the update of lastWork stay as they are.

The existing test in OfficeWatchdog, AnOfficeAtWorkIsGivenTimeButOneThatDoesNothingIsNot, mimics load with a QTimer::singleShot that sleeps the waiting thread for 400ms. That does not cover a reading that is slow itself. I move the 400ms sleep into the work callback on the third reading. With a 300ms stall limit, the test then pins that a single reading longer than the limit, which still reports progress, does not cause the office to be abandoned.